After logging in, the switchboard should route the word "autologout" to the secure-folder page's auto-logout command, the same way "securefolder", "password" and "move" already reach their commands. This keeps the auto-logout setting reachable by word like the other secure-folder actions.

The test SecureFolderWordsReachThePagesCommandsAfterALogin walks a table of word-to-command pairs. For each pair it logs in as "alice1", runs the loop for 2000, and checks that the feature recorded the call and that the app is still logged in. It then calls OnLoggedOut for every entry except the one at index 2, so that the "move" case stays logged in. The checks that follow depend on that: a move holds the busy counter, so the hand-off poll has to wait for it. I am adding an "autologout" → SetAutoLogout row, and the switchboard routing to go with it, which lives elsewhere and still needs wiring.

Putting the new row before "move" keeps the move last, but it shifts the move to index 3. That breaks the hardcoded cases[2] check. Rather than just changing 2 to 3, I compare against cases[std::size(cases) - 1] and add a comment saying the move must stay last. That way any future row inserted ahead of it won't quietly log out the move case. The test should pin down two things: SetAutoLogout is reached, and the session stays logged in.